Programs run from the console, whether through Tcl's exec, the shell, or the run-to-file helper, inherit the console signals as blocked. As a result, Ctrl-C and the stop requests never reach them. Children should start with the signal mask the program itself started with, so those signals interrupt them normally.

Today host_signals_block ignores SIGPIPE and blocks the console set in the calling thread with pthread_sigmask, discarding the previous mask. Signal masks survive fork and exec, so every program we start inherits that block. Ctrl-C and the stop requests are then held pending in the child instead of acting on it. Ignored dispositions also carry across exec, so SIGPIPE is probably worth a separate look, but the mask is the part I am fixing now.

I will capture the old mask the first time host_signals_block runs. There are two ways children are started. For fork-based ones, where Tcl's exec and the shell are out of my hands, a pthread_atfork child handler restores the saved mask. posix_spawn skips atfork handlers, so host_run_to_file needs POSIX_SPAWN_SETSIGMASK with the saved mask. For that I expose host_signals_start_mask, which returns false if nothing was blocked. If the attributes cannot be set up, spawning returns 127 rather than starting a child with the wrong mask. Tests should check that a spawned child and a forked child both see those signals unblocked.